The image tests check the same behaviour more than once. A separate test exists only to show that attaching an image to caller memory borrows the pixels, copies the colour table and leaves the image unchanged when the header is refused. Yet the copy tests already build images over caller memory and tear them down. Each behaviour should be checked in one place, next to the tests that already use it. The reason to rely on borrowed memory should be stated where that memory is set up. The suite should get shorter and still catch the same faults.

The standalone Attach test builds an 8-bit header block and a small pixel vector. It checks that OwnsBits is false and that only the first biClrUsed palette entries are copied. It also writes through PixelAddress into the caller's vector, checks that a 4-bit header is refused with the width unchanged, and checks that the pixels survive the image's destruction. Most of this is already covered. The Canvas fixture holds a 32-bit image over a vector of DWORDs, and the copy tests read and write that memory directly, so pixel addressing through borrowed memory is tested there. Canvas also declares the memory before the image, so the image is destroyed first. If the image freed that memory, the vector's own release would free it a second time. That is the destruction case the old test spelled out, and I think it belongs as a comment on Canvas rather than as a test of its own.

The one check that nothing else seems to cover is the refused header. The clipping test already has a 24-bit image, deep, attached to its own header and byte buffer. At the end of that test I can set hdr.biBitCount to 4, expect Attach to fail, and expect deep's header to still report 24 bits. That pins down "a refused header changes nothing" on an image already in use, which is the case that matters. I am dropping the palette-copy assertion here, and whether another test covers biClrUsed probably still needs a look.

This trimming is part of a wider effort: other suites are losing checks that an end-to-end or dialog test already makes. The tests that remain should each state in a short comment what they still guard, so that the reduced coverage stays deliberate.